When a picture script fails at run time, for example "stack s is empty" in a later frame, the error reports only its message. It does not say which statement in the script file was running. Users cannot find the failing line in a long script. The error should give the line and column of the innermost statement that was executing when it was raised.

Right now Command carries no source position. Block, Condition and Cycle call execute() on their parts directly, so a script error thrown deep inside an expression reaches the caller with no location. The parser knows where each statement begins. I'll give Command a `where` position that the parser sets, and route every nested run through one inline helper. The helper catches mg_ScriptError, calls Locate with the statement's place, and rethrows. Locate only fills a place that is still empty. Because compound statements run their parts through the helper, the innermost statement stamps first and the outer ones leave that place alone.

I prefer one wrapper over a try/catch in each execute(). It keeps the loop and condition code small, and any new compound statement only has to call the helper. Block's loop stays non-recursive. The parser still needs to record positions. I'll also need to check that Locate really leaves an existing place alone. The test should use a nested if inside a later frame and expect the assignment's own line and column, 9 and 5, not those of the enclosing if or block.